JSONPath queries do not work on a file opened in index mode. The find bar refuses them, and the result highlighting in the value list and element tree shows nothing. Queries and their result marks should work the same in an indexed document as in a parsed one, so large files can be searched too.

Right now ValueListModel::MarkData returns nothing when rows_.Document()->Parsed() is null. Otherwise it turns the row's value handle into a parsed pointer through ParsedDocument::ValueOf and hands that to marks_.Data. The reason is that ResultMarks takes a TZAbstractObject pointer, and the query engine only walks parsed values. Now the query can also select over a JsonIndex, and ResultMarks looks results up by ValueHandle. So the model can pass row.child.value straight through for either kind of document, and the parsed_document.h include goes away. I could keep a separate indexed branch instead, but one handle-based path avoids two lookups that might disagree.

ElementTreeModel's MarkData needs the same fix. Elsewhere, the find bar stops rejecting queries in index mode, and the text pane's line marks gain an indexed branch. A test should check that rows in an indexed document come back bold with the result background when a query selects them. It should also check that when no results are set, the model returns an empty QVariant, since Marked guards against a null results_.